Dialogs in the suite ignore the keyboard's dialog keys: pressing Enter or Escape in a program's dialog does nothing, though users expect Enter to confirm (OK) and Escape to cancel. Also, a dialog can appear on screen, and so be seen by other programs such as a taskbar, before its initialisation has set its title and contents. Dialogs should respond to Enter and Escape, and should appear only once initialised.

Today DoModal creates the window with WS_VISIBLE masked off, sends WM_INITDIALOG, then shows it and pumps messages straight through TranslateMessage and DispatchMessage. The masked style is not enough, though: anything OnInitDialog does that shows the window, whether a ShowWindow call or a SetWindowPos with SWP_SHOWWINDOW, makes it visible before the title and contents are final. A taskbar told about a window when it first becomes visible, with its title set, would then record a half-built dialog. For the keys, nothing in the loop turns a WM_KEYDOWN of Enter or Escape into a command, so OnCommand never sees IDOK or IDCANCEL from the keyboard.

I'll add an IsDialogMessage free function, following the familiar Win32 shape. For a WM_KEYDOWN addressed to the dialog itself, it sends WM_COMMAND with IDOK for VK_RETURN or IDCANCEL for VK_ESCAPE and BN_CLICKED as the notification, and returns TRUE. For anything else it returns FALSE so the loop dispatches as before. That needs the VK_ constants and BN_CLICKED defined. For showing, I'd rather not audit every OnInitDialog. Instead, LocalWindows holds showing for the window while WM_INITDIALOG runs, and ShowWindow (other than SW_HIDE) and SWP_SHOWWINDOW are suppressed while the hold is on. DoModal then shows the window itself unless the dialog has already ended. Tests should check that Enter and Escape end the dialog with IDOK and IDCANCEL, that other keys are still dispatched, and that a show during OnInitDialog leaves the window hidden until initialisation returns.